Today the multi-host manager cannot query a host's agent for its revision, and it cannot open a host and get that agent's host connections for every subsystem it manages. Callers need to see which application and library revisions plus class level an agent runs. They also need to contact a host so that its connections are listed there. Bad agent replies should fail with clear reasons.

The manager currently keeps an owned list of hosts and reaches each agent through the host's factory, mainly on behalf of AddHost. There is no call that returns an agent's revision record. I plan a revision query that works only on a known host and fails with reason 69 when the host is unknown. It turns the record into four dotted fields for the application, management-library, array-access-library and utility-library revisions, followed by the class level, all separated by blanks. If the reply contains no object, reason 31 applies. If the first object is not a revision record, reason 39 applies. If there is more than one object, reason 40 applies. In every failure case the output string is left empty, and the returned objects are freed either way.

Contacting a host should reach it or create it just as AddHost does. It then asks the agent for one host connection per subsystem, stamped with the caller's host name, and the host lists them. A host does not own what it lists, so the manager has to keep those connections itself. They live in a container of unique_ptr until the manager is destroyed. Tests need to pin down the revision text format, every failure reason and which of them get traced, and that the listed connections skip any object in the reply that is not a connection.